The app's windows can't be zoomed. Every twips-to-pixels conversion assumes the fixed rate of 15 twips per pixel. That makes the forms, their controls, fonts, column widths and the About picture hard to read on large or high-resolution screens. We want each window to support a zoom level so its contents scale together. Layout and mouse input must still resolve to the right designed positions in twips, and screen-level positions must stay in plain screen pixels.

Right now twipsToPixels and pixelsToTwips take only a value and divide or multiply by kTwipsPerPixel. Any widget placed with placeInTwips, every resize, and every mouse press translated in Form1::eventFilter all assume one fixed scale. I'm giving both functions a zoom percent, plus a zoomOf helper that reads a property from the widget's top-level window and falls back to kActualSize. The percent has to be explicit at every call site. A silent default would hide the places where screen coordinates get mixed with zoomed client coordinates. The distinction matters. Frame geometry and window left/top sit on the screen, so they stay at kActualSize, and twipsGeometry treats a window as unzoomed for the same reason. Child placement, delegate step widths and pointer positions inside a window follow that window's zoom.

This test helper computes strip pixels from twips, and the pointer-placement test converts the click pixel and the form's frame position back to twips. Neither sets a zoom, so both should pass kActualSize explicitly and keep the same expected numbers: the press still lands on Label1[3] at 6180, and exactly one pointer move goes to the computed position. That confirms the actual-size path is unchanged. Zoomed behaviour, such as SecondaryWindow::zoomTo resizing from its before-zoom twips, probably needs its own tests.